ShowGame copies the stored-moves string into shownMoves, even though the local is never used again after the assignment. I want that copy gone. The header comment on shownMoves also splits the declaration awkwardly across two lines and should read as a normal comment line. There is no change in behaviour.

In CTrainingSession::ShowGame, everything that can fail runs first: strToPlay, ReadNotes, and GameRows::strStoredMoves into a const local named moves. Only after that do the shown* members get assigned. Because moves is const, assigning it to shownMoves copies a string that may be long, since it holds every position and move of a game. That local is dead after the assignment. I'll drop the const and move it into shownMoves, adding the include for std::move. The failure-before-change order stays as it is. The move is noexcept and happens after strStoredMoves has already succeeded, so nothing new can throw between the state updates. Moving toPlay too is tempting, but it is still read by display.ShowToPlay afterwards, so it stays a copy.

In the header, the trailing comment wrapped the declaration of shownMoves. I'll put the comment on its own line above the member. Tests don't need to change. Existing ones should still see shownMoves match strStoredMoves for the shown game.